The typing benchmark, which types a name and rubs it out against the gallery of a thousand styles, gives noisy results. A stall caused by the machine can look like a stall caused by the program. The benchmark should let a reader tell the two apart, so that regressions in the window thread's per-event busy time can be trusted.

Today registerTyping wraps its benchmark in perCall with a repetition count of 5. It reports the longest time the window's thread is busy with one event, while the gallery redraws for each keystroke. The first run also loads the style's fonts. With only five runs and the usual aggregates, one run hit by a hiccup from a shared or busy machine (the Machine/ benchmark measures that) can drag the summary up. Nothing then shows whether the stall is ours.

I want to raise the repetitions to 9 and add a custom "best" statistic through ComputeStatistics that takes the minimum over the runs. A stall the program causes appears in every run, so it also lifts the best run. A stall from the machine hits only some runs, so it lifts the mean but not the minimum. I keep the existing aggregates and add this one beside them instead of replacing them. The lambda returns 0 for an empty vector, so it does not dereference an empty range. The file probably needs <algorithm> for min_element, which I still have to check. The header comment should also say the name is typed and rubbed out nine times.